Every file the program saves follows one guarded replace-by-rename path that refuses names the user does not own. Today only the layout save is guarded; the startup entry is not. Some files, those holding secrets or a record of the user's, also need to be created readable only by the user.

Today writeLayoutFile runs its own sequence. It refuses the path when fileTrust says Refused, then writes through QSaveFile, flushing before commit so a late failure leaves the old file in place. addStartupEntry repeats the QSaveFile write and flush but skips the trust check. So the guard depends on each caller remembering it, and the two copies are already different. I'll move the whole sequence into one function in the local-files module, next to openOwnFile. It returns false rather than throwing, since failure types belong to the callers. Both callers then throw CannotWrite on false. The new function takes an access choice: by default a new file follows the umask, and a user-only option sets the owner read and write bits on the temporary file.

An existing file should keep its permissions even when user-only is asked. I still need to confirm that QSaveFile behaves this way when setPermissions is called after open.

Tests should pin down two things. First, a race with a link owned by another user, flipped in and out at the settings name, must never write or read the file the link leads to. It must also leave no stray temporary files. Second, the mode under umask 022: a new file is 0644 by default and 0600 when user-only, and an existing 0640 or 0644 file is unchanged.